When an agent finishes a turn with a very large reply, possibly many megabytes, the coordinator copies the whole text several times before it is stored and published. It makes a trimmed copy, copies that into the message body, copies the message into the published event, and copies it again for a delegation result, which only keeps a short prefix anyway. This costs memory and time that grow with the reply's size. The reply should pass from the finished turn into its message and event without whole copies. Stored text, mentions, delegation results and silent-turn handling must behave exactly as they do today.

In `finish_turn`, the turn taken from `take_active_turn` is moved into a const `ActiveTurn ended`. I then build `reply` as a new `std::string` from `core::team::trim_end(ended.reply)`, which is a full copy. `post_reply` receives that string by const reference and assigns it into `message.body`, a second copy. It later builds `MessageAppended{message}`, which copies the message and its body a third time. Finally `finish_delegation` takes the reply as a `std::string` by value, which copies it once more. For a short reply none of this matters. For a reply of many megabytes it means several full-size allocations per turn. The storage and event-stream paths are already being changed elsewhere to avoid their own copies of the body, so this path is what remains.

I plan to take ownership of the reply in place. I bind `ended` as a reference to `*taken` rather than moving the whole struct. I trim by resizing `ended.reply` to the trimmed length, because `trim_end` only drops a suffix, so truncation gives the same text. `post_reply` then drops its `reply` parameter and reads `ended.reply` through a local reference. Once it no longer needs the text, it moves it into `message.body`. At the end it moves `message` into `MessageAppended`. The declaration and its comment have to say that `ended.reply` is left empty.

Moving the text out changes the order inside `post_reply`. Everything that reads `reply` must run before the move. The mention targets from `resolve_targets(reply, candidates, {})` used to be computed while filling in the attribution, after the message was built. I now compute them into a local vector before constructing the message. The team hand-off that yields `queued` and `refusal` used to run after the message was built; I now build the message after it. `in_reply_to` is settled earlier still. The store append, `note_message` and the attribution keep using `message` by const reference. Only the final event takes it by move. I still need to check that nothing after `emit` in `post_reply` touches `message`.

The delegation has to get its text before `post_reply` empties the reply. Rather than copy the whole reply, I copy only the prefix the result keeps, using `base::take_chars` with `core::kDelegationResultMaxChars`. That is why I include `base/text.h`; I should confirm that it counts characters rather than bytes, so a multi-byte character is never split. `finish_delegation` then takes a `std::string_view`. Its comment should say that it receives at least the characters a result keeps, not the whole reply. I also need to check that its body does not rely on owning the string. If no delegation is attached, the prefix is simply an empty string and costs nothing.

For edge cases, a reply that is all whitespace trims to empty, so the empty branch still calls `note_silent_member` for chain turns and posts nothing. A delegation on such a turn gets an empty result, as it does today. A reply shorter than the limit passes to the delegation whole. After `post_reply` returns, `ended.reply` is empty, and nothing later in `finish_turn` reads it; the terminal event uses `final_turn`, not the reply.

Tests should pin the behaviour rather than the copies. The stored and published message body must equal the reply with trailing whitespace removed. Mentions in the reply must still appear in the attribution even though the body has been moved. A delegation result must keep the same prefix as before, including for non-ASCII text near the limit. A blank reply must still post nothing and mark the chain member as spoken.